Undo and restore should bring back what the player entered in the panel: balance, unit wager, bets-at-once counts, ticks and the like. Today those entries are only stored in the window's widgets. The window is becoming a derived view of the entries, so a checkpoint has to carry the entries themselves. Without that, undo can come back out of step with what the window shows or with what the game logic reads.

Right now a Checkpoint holds s_, form_, settings_, the history, the history line, the random state and typed. On restore, UndoJournal::restore assigns form_ directly from c.window and then calls d_.view.stateRestored(). Elsewhere the player's inputs are moving out of form_ and into a separate entries_ held on the Desk. The window only picks them up when showEntries copies them across, which happens lazily and is guarded by entriesShown_. So a restore that puts back only the window leaves entries_ holding values from after the undo point, and the next showEntries would overwrite the restored window with those stale values.

My plan is to capture entries_ in the checkpoint next to the window. On restore I write it back through changeEntries(), because that clears entriesShown_, and I hand c.window to stateRestored, which now owns the assignment to form_. Writing d_.entries_ directly would leave the shown flag set, and the window would not refresh until some later changeEntries() call cleared it. The Checkpoint struct has to gain an entries member, and resumeUndo and undoJson need to match. A test should undo past a balance change and a wager change, then check both entries_ and the refreshed window.